Printed and on-screen labels disagree on how wide text is. The layout measures text on one device, but the renderer draws each page in the target device's own units and fonts. Text ends up wider or narrower on screen than on paper, and wider or narrower than the layout allowed for. Memo lines then overflow or get clipped. Text should come out at the width the layout measured, on every device.

Right now renderPage builds DeviceUnits straight from the painter's device and sets reportFont on the painter. Glyph widths then follow that device's font metrics and resolution, which hinting makes nonlinear. Meanwhile the layout engine no longer takes a measuring device from its caller. Probably it measures fonts on one fixed device of its own now. Drawing on another device breaks the agreement between layout and rendering.

My fix is to render in the measuring device's dots too. I build DeviceUnits from a MeasuringDevice, set measuredFont, and scale the painter by logicalDpi over MeasuringDevice::dotsPerInch in each axis. The painter's transform then maps everything onto the real device, and text keeps the proportions the layout computed. The other route would be to re-measure per device, but that could break lines differently and disagree with the layout's choices.

Micrometres is now a type of its own, so the single-line check compares lineHeight with a default Micrometres() instead of 0. The scale goes inside save(), so whatever restores the painter later presumably undoes it, which I should confirm. The test helpers lose measuringImage and the device parameter.

Tests should render one page at two DPIs and check that the text's painted extent scales with the DPI. They should also check that memo lines and single-line texts land in the boxes the layout reported.